The benchmark document generator cannot produce documents for the hypercube kinds in a useful way. Every record gets a typvar, etiket, ip2 and npas that cycle with its index, so the records of one document never share a time step and cannot stack into a cube. For hypercube kinds I want every record in a file to carry the same step, chosen on the command line, with uniform typvar and etiket. That lets a benchmark produce several files, one per step, that together form a cube. Existing invocations and the output for the non-hypercube kinds must stay byte for byte the same.

At present AppendRecord derives every metadata field from the record index. typvar is "A" for every third record and "P" otherwise. etiket switches between ANALYSIS and FORECAST on even and odd indices. ip2 is index % 48 and npas is index % 1000. main takes exactly three arguments (KIND, DIVISOR, OUTPUT) and loops over size.records. It does not look at whether the kind is a hypercube. That varying metadata is fine for the grid/many/huge/ints style documents, but it gets in the way of the hypercube kinds. A cube wants records that differ only along the axes it indexes, namely name (kNames[index % 8]) and level (kLevels[(index / 8) % 8]). Time should be fixed per file, so that separate files make up the time axis.

I plan to pass a step value in from the command line and thread it into AppendRecord. When kind.hypercube is set, the function uses that step for both ip2 and npas, and it fixes typvar to "P" and etiket to "FORECAST" by folding !cube into the existing conditions. Non-hypercube kinds keep the old index-based expressions unchanged, so their bytes don't move. One alternative would be to make the step part of the DocumentKind or to encode it in the kind name. A single optional trailing argument is simpler, though, and it lets a driver script call zelgen once per step without adding a table entry for each one. I'll make STEP optional, defaulting to 0, so existing three-argument calls still work. The argc check accepts either 4 or 5, and the usage message and header comment mention [STEP]. The header comment should also say that KIND can be any document in documents.h, not only the four listed.

On edge cases: I parse STEP with std::strtol and no validation. Garbage therefore becomes 0, and a negative value would be written as-is. That is acceptable for an internal benchmark tool, but it's worth knowing. For non-hypercube kinds the step is accepted and ignored. Random is still seeded from the kind and not from the step, so the data payloads of the different step files come out identical and only the metadata differs. That is probably fine for benchmarking, but I should confirm that nothing downstream expects distinct data per step.

Beyond this file, I need to check that DocumentKind in documents.h actually has a hypercube member and that the hypercube kinds set it. Any scripts or build rules that generate the hypercube benchmark inputs probably need to pass a step per file. Those callers still need a look.

Tests should pin down a few things. Generating a non-hypercube kind with and without an explicit STEP should give exactly the bytes it gave before. For a hypercube kind, every record should carry the requested value in both ip2 and npas, along with typvar P and etiket FORECAST. Two runs with the same kind, divisor and step should produce identical files, and runs that differ only in step should differ only in those two fields.